The reply log can only hand out the next id and answer a few lookups. It cannot store the replies of a graded attempt, so grading a posted question page has nowhere to keep what the user answered. The correct-rate chart also has no data: it needs each day's summed user score and full score, either over all questions or for one subject. Its subject picker needs the subjects that actually have replies, with an "all questions" choice first. Answers are free typed text and must be stored exactly as given, quotes included.

Today this class computes a new id with MaxIdFrom over ReplyLogID and looks up AllTestIDs by style for a history, and that is all. The grader, which reads replies, scores them per style, stores the history row and then the replies, needs a way to write a whole set of TTestUserReplyRec units under one HistoryID. The chart needs two read queries. I am putting all three here because they belong to the ReplyLog table.

For storing, I wrap the work in InTransaction and call GetNewID once. Then I increment locally for each row, so the first row gets max+1 and the rest follow one by one. This holds because nothing else writes the table while the transaction is open. Calling GetNewID per row would cost a query each time and gain nothing. I prepare one TSQLiteStatement on Database().Handle() and bind each row with BindAll. I do not build the text with FormatText, as the other queries in the file do. Answers and replies are typed text and may hold quotes or anything else, and binding avoids any quoting rules. Each unit is converted with TTestReplyLogRec::FromReply first. Answer and Reply go through TTestUserReplyRec::StoredText, so the single-NUL marker for an empty posted field is stored as an empty string and not as a control character. If an Execute fails partway, I expect InTransaction to roll back; that needs a look. The grader's SaveAttempt already promises to remove the history row when its replies cannot be stored.

RightRateByDay has two shapes. For AllSubjects, the History table already carries the summed Score and UserScore, so I group History by ReplyDate directly. For one subject, I have to go through ReplyLog, join History for the date and AllTest for SbjID, filter on the subject and group by date. The subject id is an integer, so FormatText with %d is fine there. Both queries multiply by 1.00 so the sums come back as floats, and both give the columns the same names so one reading loop serves them. Dates are parsed with StrToDateYMD into the TTestRightRateRec ReplyDate.

SubjectsWithReplies selects distinct subjects joined through AllTest to ReplyLog, ordered by SbjID, and trims the names. It puts an entry with AllSubjects and the text "全部试题" in front, so the picker's first choice matches the all-subjects branch above. The third field of each entry is set to 0; its meaning is unclear to me, so I only keep it consistent. Other pieces must exist and agree: AllSubjects and the three declarations in the header, TTestReplyLogRec with FromReply, a BindAll that accepts integers, doubles, strings and the IsRight value, and the new includes.

A test should pin down several things. Ids continue from the current maximum with no gaps, and an empty set inserts nothing. A reply containing a quote reads back unchanged. An empty-field reply is stored as "". The per-day sums for all subjects and for a single subject match hand-computed values. The subject list starts with the all-questions entry, then has each subject that has replies exactly once, in SbjID order and trimmed.